When a mirror run converts only the changed songs in a folder, the playlists and companion files it writes list just those songs. The unchanged songs, which already have outputs in place, drop out. A folder's playlist should still list every song, in folder order, as it would after a full conversion.

Today `ConversionRun::writeLibraryFiles` builds its list of placed songs only from the items in the current conversion list. A mirror never reads the songs it leaves unchanged, so they never reach that list, and the playlists and extras written for a folder cover only the songs converted this time. The knowledge of which songs were kept lives in the mirror, not in the run. I'll let the run take an optional provider, and the mirror answers it with its unchanged, already-output songs. Those are merged in before the library files are written.

Reading tags and lengths from every kept output costs time. So the provider takes a flag, and it reads them only when playlists are on. The merged list has to be put back into folder-walk order, or the kept songs would trail behind the new ones. I'll use a stable natural-order sort on the source path. A test should pin down that a partial run's playlist holds all of the folder's songs, in natural order.